When picture-fit gets a bad numeric option, it only says the option "needs a number in range" and never gives the range. A user has to guess the limits for --threads, --candidates, --moves or --seed. The help text also claims IMAGE must be a PNG, though JPEG, BMP and PNM work too. The error should state the actual range, and the help should list the formats accepted.

In parseArguments, each numeric option passes its bounds straight to parseCount as literals. When the value is rejected, the message only chooses between "a folder" and "a number in range". So the real limits never reach the user: 1 to 64 for threads, 2 to 1000000 for candidates and moves, 0 to 2147483647 for the seed. I will keep min and max in locals next to number, set them in each numeric branch, and pass them both to parseCount and to the message. That way the two cannot drift apart. A max of zero then marks the non-numeric options, so the folder message comes out for -o and -p without repeating the list of option names. The usage line for IMAGE changes to list PNG, JPEG, BMP and PNM. Whether those decoders are all actually wired in still needs a check.

The tool test should check that --help contains "IMAGE (PNG, JPEG, BMP or PNM". It should check that "--threads zero" fails with status 2 and names the range "from 1 to 64". It should also check that "--candidates 0" fails with status 2 and names "from 2 to 1000000", since 0 is below that option's lower bound of 2.